The grow_table test always grows the tally table until it counts values up to 2^30. The test's own sizing puts that at a 4 GiB table, which cannot be allocated where the address space is 32-bit, so the test fails on such builds for reasons unrelated to grow_table's correctness. The test should still cover every power of two and the value just below it, up to a size that 32-bit builds can actually allocate.

Today the test loops value over the powers of two up to 1U << 30, growing the table to value - 1 and to value. It checks the size, the counts and largest_counted after each step, then checks every count again. Finally it expects table.size to equal (1U << 30) + 1024 after a grow to 5 that must not shrink anything. By the test's own sizing, a table that large is 4 GiB. On a 32-bit target grow_table probably fails there, or the machine runs out of room, and the ASSERT_TRUE stops the test. The loop also carries a value != 0 guard that does nothing, because the bound ends the loop at 1U << 31 long before any overflow.

I'll set one upper bound, most, chosen by sizeof(void*): 1U << 30 for 64-bit pointers and 1U << 26 (256 MiB) otherwise. Both loops and the final size check will use it, so they stay consistent, and the dead zero guard goes away. I'm choosing pointer size over a compile-time platform macro because it expresses the real limit, the address space, directly. The test should still pin down exact page-rounded sizes, kept counts at every power of two and its predecessor, and that growing to a smaller value leaves the size at most + 1024. The separate test for requests that don't fit in the address space covers failure on its own.